Today the archive framing works through process-wide state: a global framing struct, numbered units, and a caller-owned buffer grown into place. That makes it hard for the Python binding and the tools to read an archive cleanly, with their own reports and options, and without leftover state. Each reader should instead open its archive as its own self-contained object and read whole messages from it, with the same results as today.

The reader now takes a unit number and a vector its caller owns. It calls gp_frame_next_grow to grow that vector and fill a gp_frame_message, then copies the position and record-or-offset flag into gp_msg. The framing itself lives in the global gp_frame, which callers mutate, for example program, report and heads, and reset between uses. The binding also has to juggle a reserved unit and close it by hand through unit_closer. Because of that shared state, reports and options from different callers can leak into each other.

I'll give read_next_dataset a gp_archive handle and have gp_archive_next fill a gp_archive_message. The message words then live in the archive's buffer, so gp_msg.igrib becomes a span pointing at m.words instead of a vector the reader keeps growing. That means decode_data_set and entry_of take spans, and lengrib calls gp_archive_measure. Whoever calls read_next_dataset has to open and pass the handle, and the record check uses GP_AT_RECORD. The span is only valid until the next read, so anything that keeps igrib past the next message needs a look. Tests should check that position, from_records and the message octets match what the old unit-based reading gave, that GP_NO_MORE still comes past last_day and at the end, and that an archive that cannot be opened reports the framing's own error text.